When a till's stored data is damaged or missing, the boot carries on as if nothing were wrong. An unreadable or empty settings file is read as empty, so the till no longer knows its shop and may create a fresh database. A local database deleted after sales gets silently recreated, which restarts the numbering. A failed loading step leaves the screen stuck on initialisation with no explanation. The boot should stop on the initialisation screen with a clear French message, and the damaged files should be kept exactly as they are for recovery.

Today `Reglages` opens `reglages.sqlite`, creating it when needed. If the file cannot be opened, it reads every key as absent and ignores writes. The boot in `init` and `reloadForActiveDb` therefore moves on to the databases as though this were a new till. When a loading step throws, the catch in `reloadForActiveDb` logs the technical message and sets `ready` to false. It leaves `bootError` null. The existing `AutresEchecs` test pins exactly that null, so the screen stays on `init` and tells the cashier nothing.

The cause is that "cannot open" and "never existed" are treated the same way. A settings file is a loss once the till has sealed records, not a blank slate. So `Reglages` needs to tell the cases apart. It should create the file only on a fresh install, meaning no file and no sealed history in the folder. It should leave a damaged file untouched: empty, not a database, truncated, or missing its table. It should also refuse to create a file that goes missing after sales. In those cases it exposes a French message through `erreurOuverture`. I keep its never-throws contract, because other code reads settings at all sorts of moments and a throw there would be worse.

On the boot side, I check that message at the start of `init`, right after the early return for an already-ready main window, and again at the start of `reloadForActiveDb`. When it is set, I write `ready: false` and the message as `bootError`, then return the summary without opening anything. I considered letting the failure come up later as a database error. I rejected that because by then a database may already have been created under the wrong shop. For exceptions from loading steps, I add a small mapping. A business error (`ErreurMetier`) already carries a user-facing French text, so I show it as is. Anything else gets a general message starting "Le chargement de la caisse a échoué", and the raw `what()` stays in the log through `consoleErreur`.

Database loss works the same way. When the local base has been removed after tickets were sealed, opening it has to fail with a message containing "introuvable alors que ce poste a déjà scellé" instead of creating an empty file. The sealed-history marker, probably a witness file beside the database, is what makes this detectable. A related consequence is the interrupted legacy migration. The copied tickets have no fiscal state yet, so `bases.db()` now throws `ErreurBase` there. The profiles test must open the file with `BaseLocale::ouvrirExistante` instead of `withCommerceDb`, since only the migration may touch that database.

Edge cases I want covered: a settings file that is zero bytes, a settings file full of garbage bytes, and a local database full of garbage. Each must stop the boot without changing a single byte. A settings failure must also leave no `kivano-pos-local.sqlite` behind. A plain restart, and a crash copy with a pending WAL, must still open normally. Those belong to the settings tests.

In this boot test file, I add a table-driven test over the three damaged stores. Each case asserts `ready` false, `porte` "init", a string `bootError` containing the expected phrase, identical bytes before and after, and for the settings cases no database created. I null out `chargerIdentiteFiscale` and capture stderr to keep the runs quiet. A second test seals three tickets with `commitTicket` and deletes the base with its `-wal` and `-shm` files. On the next boot it expects the "introuvable…" error and that the file still does not exist. Finally I update `AutresEchecs`: the log must contain "magasin illisible", and `bootError` must now be the general French message instead of null.